When a converged-method run does not reach the tolerance the user asked for, the results page still reports it in the ordinary note colour, as "Converged method: X dyn (±err), N radial intervals", so it reads like a success. The line should say plainly that the tolerance was not met, giving the tolerance and the estimated error, and it should stand out in a warning colour.

At present ResultsPage::ShowConvergedRun takes only the ConvergedReport. It always shows the tension, the estimated error and the radial interval count in kNoteColor. The report already carries ToleranceMet, but the page ignores it. It also cannot name the requested tolerance, because that value is not passed in. So I add a tolerance parameter. When ToleranceMet is false, the line becomes "Converged method: X dyn, tolerance T not met: estimated error ±E dyn (N radial intervals)" in an amber colour, and the function returns early. The success wording stays as it is. I format the tension once and reuse it in both branches.

I put the "tolerance … not met" phrase in its own free function, declared in the header next to kAmber, so other places such as the comparison view can probably reuse the same wording and colour. Every caller of ShowConvergedRun still needs a look so it passes the tolerance the run used. A test should check the exact amber text for a run that misses its tolerance, with both numbers in 'E' notation at zero precision. It should also check that the text and colour for a run that meets its tolerance are unchanged.